The full-buffer open benchmark compares opening a 10000-record buffer only against two floors: reading the file with read calls and mapping it. When opening comes out well above those floors, nothing tells us where the extra time goes. It could be the duplicate index rebuild, page faults on freshly allocated memory, or the remaining bookkeeping and system calls. I want the benchmark to also report each of those parts separately in the same run, and a ratio of what is left over against the floor. That way work on open time can aim at the part that actually costs.

Today BM_OpenFullBuffer times three things in alternation on each iteration: a real CBufferFile::Open of the full buffer, ReadAndTouch, and MapAndTouch. It reports open time, the read and map floors, and a ratio against a goal of 1.5. The open time includes the ring scan and the duplicate index rebuild, which now gathers keys and registers them in one batch. The result says opening is slower than the floor, but not why. The two plausible suspects are the index's own hashing and insertion work, and the minor page faults taken when the index and its gathered-word vector first touch fresh heap pages.

To separate these, I time the index work on its own. I rebuild the same DuplicateIndex from the records' first fields, in memory, using the same Reserve(kRingPositions), Gather and RegisterGathered calls that opening uses, and finish with one CheckDuplicate so the work is not optimised away. To get those texts, FullBuffer keeps its VinStream and hands back the first kFull fields. The index must not pay for page faults in this measurement, so I give it a pmr monotonic_buffer_resource over a 4 MiB vector that was filled once and so already touched. A fresh resource over the same bytes is made each iteration, outside the timed region. Its upstream is null_memory_resource, so an overflow cannot quietly fall back to fresh memory. It might be worth confirming that 4 MiB is enough for 10000 keys plus the reserved vector. I'd rather rely on that than on the default resource.

For faults, I count minor faults with getrusage(RUSAGE_THREAD) around each open only, so the floors and the index build do not add to the count. Then I time the cost of one fault on its own. I mmap kFreshPages anonymous pages, write one byte per page through a volatile pointer, and unmap them. Dividing the median by the page count gives a per-fault time. This includes the mmap/munmap overhead spread over 32 pages, so it slightly overstates the cost per fault. That is acceptable for a rough attribution. If mmap fails, the function just returns, and the timing would then be tiny, which is a known edge case and not worth failing the benchmark over.

New counters: index_us, faults_per_open, fault_us, and ratio_rest. ratio_rest is open minus index minus faults times fault cost, divided by the floor, with the floor clamped to at least 1e-3 as the existing ratio does. What remains is the scan's bookkeeping and the open, lock, check and map calls. It can go negative if the estimates overstate, since fault_us includes the mmap/munmap overhead. I accept that; the counter is meant for diagnosis, not as a gate.

RUSAGE_THREAD is Linux-specific, and the benchmark already relies on POSIX mmap. The header comment needs to describe the new measurements. The include list gains duplicate_check.h, memory_resource, sys/mman.h and sys/resource.h.

Correctness of batched registration lives in the index tests: gathered keys must answer exactly as keys checked one by one, across rounds and with or without Reserve. The benchmark itself only needs to confirm that the open still yields kFull rows, which it already checks.